The AVX2 forward conversion from UTF-8 spends too much work on two-byte letters in U+0100 to U+017F. For every 32-byte block that holds such a pair, finding its code takes eight table look-ups, plus a branch, and a round trip through a 32-bit mask to mark the second halves. Text with many Latin Extended-A letters should run through this loop with much less work per block and without the data-dependent branch. The output must stay byte-for-byte the same, including at block boundaries and for pairs that are malformed or have no row.

Today `PairCodes` turns a seven-bit index (bit 0 of the lead byte above the low six bits of the continuation byte) into a code. It ORs together eight `LookUpByLowNibble` shuffles over `CodeOfPair`, one per 16-entry slice of the 128 entries. In `Utf8Forward` this runs only when `pairStart` is non-zero. The letters then come back as a 32-bit mask, are shifted by one into `secondHalves`, carry bit 31 into the next block through `secondHalfFirst`, and are widened again to lanes by `MaskToLanes`. So each block that holds a pair costs eight shuffles, a movemask, scalar shifts and a broadcast-and-compare to rebuild the lanes.

Only a few of the 128 indexes are real letters. The comment I am writing says 22, and that bits 3 to 6 of the index together with bit 0 tell them apart. I can hash each index to five bits, keep a 32-entry table of the index that owns each slot (filled with 0xFF, which no seven-bit index equals) and a 32-entry table of codes, and then do two look-ups and one `cmpeq` per block. A 32-entry look-up takes two shuffles. For the first half I bias the hash with a saturating add of 0x70, so hashes of 16 and up set bit 7 and read as zero. For the second half I subtract 16, so hashes below 16 wrap to bytes with bit 7 set. Both results are ORed. This makes four shuffles in place of eight. I build the tables in a constexpr lambda that throws when two letters land in the same slot. A wrong assumption about the hash then breaks the build rather than the output. Indexes whose row has code 0 are skipped, so such pairs still stand for themselves.

The hash needs 16-bit shifts, so I have to check for bleed between bytes. After `srli_epi16` by 3, the mask 15 keeps only bits that came from the same byte. After `slli_epi16` by 4, the mask 16 keeps only that byte's own bit 0. The index itself sits below 128, so the look-up index stays under 32. I AND the codes with `pairStart` as before, so garbage indexes in lanes that are not pairs do no harm.

For the second halves I stay in vector registers. `_mm256_permute2x128_si256(letters, lastLetters, 0x03)` puts the previous block's high half beneath this block's low half. `_mm256_alignr_epi8` by 15 then shifts every lane on by one, so lane 0 takes lane 31 of the block before and lane 16 takes lane 15. The loop carries `lastLetters` instead of a bit. After the loop I take bit 31 of its movemask to step over a second half that was already written. When the loop never runs, `lastLetters` stays zero and this gives 0, as before. `cmpgt` against zero is signed, which works as long as codes stay below 128; with 32-entry code tables they do.

The branch on `pairStart` goes away. A block with no pairs now pays the four shuffles, but the work is predictable. `MaskToLanes`, `CodeOfPair` and the `pair` array in `Avx2Expander` become unused, and `PairCodes` becomes static. Other uses of these names still need a look before I drop them.

Tests should compare against the scalar path for all 128 pair indexes, both those with a row and those without. They should cover letters whose first byte sits at lanes 15 and 31 (the halves crossing the 128-bit lane and the block), a run of consecutive letters, a lead byte followed by a byte that is not a continuation, inputs too short for the loop, and a letter that straddles where the loop stops, where the returned count must step over the second half.